Several readers each split blank-separated lines and read whole-text numbers in their own way. The chain reader, the rates-file reader, the command-line time parser and the epsilon check all do this, and the copies are starting to drift. I want one shared way to split a line into its blank-separated words and one shared way to read a whole text as a double, used everywhere. Error messages and accepted input must stay as they are. I also want an arc's rate as a plain expression over the rate names, without the "*X" mark, for callers that need it.

Right now the chain reader has a private `words` helper in its anonymous namespace. It splits a line on spaces and drops empty pieces. `integers`, `readStateLines`, `readHeader` and `readArcs` all use it. The rates reader doesn't. It walks the line itself with `find_first_not_of` and `find` to get a name and a value, then checks separately whether anything follows. It reads the value with `strtod` and requires that the end pointer reach the end of the text. `parseTime` in the command code and the epsilon validator each run the same `strtod` end-pointer test, and each is written a little differently. The logic is the same every time, but it lives in four places.

I'll move the splitter out of the anonymous namespace and declare it in the chain header as `blankWords`, so the rates reader can share it. Next to it goes `readDouble`: `strtod`, then true only when the text is non-empty and fully consumed. That's exactly the test `parseTime` already makes. Callers keep their own range checks. `readDouble` accepts "nan" and "inf", and the header comment lists "inf". `parseTime` still requires `isfinite` and a non-negative value, and it keeps turning "-0" into 0. The epsilon validator's comparisons are false for NaN, so it still refuses it. One thing to note is that `strtod` skips leading whitespace, so " 1" passes. That was already true of the old inline code, so nothing changes there.

The rates reader becomes simpler when it works on words. A blank or comment line is one with no words, or one whose first word starts with '#'. Tabs are already turned into blanks before this point. Fewer than two words gives "is not RATENAME VALUE" and more than two gives "has more than RATENAME VALUE". Those are the same two messages the old code gave in the same cases. The name and value come from the first and second words. The TAIDS test in `readStateLines` can compare the whole word list with a one-element list instead of calling the splitter twice.

In `parseRate`, the test for a leading "K*" currently checks that the star isn't at position 0, that the prefix parses, that K is at least 1, and that the prefix is all digits. Probably `toInt` already rejects an empty prefix and any leftover characters, since it computes the end of the word for `from_chars`. A '-' sign is caught by `k >= 1`, and `from_chars` doesn't take '+'. If that holds, the extra checks add nothing and I can drop them. I still want to confirm `toInt` does the full-consumption check before I rely on it.

I'll split `rateText` into `rateExpression` and `rateText`. `rateExpression` gives "K*NAME" or "NAME". `rateText` adds "*X" when the arc is marked. That gives callers the rate without the mark, and the output of `rateText` doesn't change. I'll also drop the `limit` alias in `solveUnreliability` while I'm tidying, since it only renamed `maxSteps`. The files that lose their own `strtod` and `charconv` use will need their includes adjusted, and the CLI file has to include the chain header.

Tests should cover a rates file with one, two and three words on a line, checking the exact messages. They should also cover comment lines with leading blanks or tabs, and values like "0x1p-4", ".5", "1e-3", "abc" and "1x". For times, I want "-0", "", "inf" and "nan". For epsilon, "nan" and values at the bounds 1e-15 and 0.5. For arc rates, "2*A", "*A", "0*A", "a*A" and "2*A*X", plus a check that the rate text written back out is the same as before.